The client-record test helper header is not formatted to the project's style. The gtest include is mixed in with the standard library includes instead of standing in its own group. One function signature runs past the line-length limit. It should pass the formatter unchanged, so style checks stay clean.

This header holds helpers for the client record tests. Its includes are currently one block after the project headers: gtest/gtest.h, then cmath, map, regex, set, string and string_view. That breaks the usual grouping, where standard library headers come before third-party ones like gtest and each group is separated by a blank line. The declaration of ExpectSameValues also fits its three parameters, including the defaulted skip set, on one line that is too long.

This is a formatting-only fix with no change in behaviour. I will move gtest into its own group after the standard headers, with a blank line between them. I will wrap the ExpectSameValues signature after the clients parameter and align the continuation with the opening parenthesis, which is how the formatter lays it out. Nothing that calls these helpers needs to change. No new test is needed; the existing tests should still compile and pass as before.